The calculator has no way to take back a mistake. A wrong operation, a cleared stack or an accidental base or angle change can only be repaired by hand, and the window has no Edit menu. I want Undo (Ctrl+Z) and Redo (Ctrl+Y or Ctrl+Shift+Z), also available as UNDO and REDO in batch mode, alongside Copy, Copy Stack and Paste. Undo must restore the stack exactly and also the modes. A typed number should undo separately from the command that entered it. A command that fails should leave nothing to undo. Screen readers should also announce the base and angle labels in words.

Today every stack primitive in the calculator (PushText, PopText, MoveToTop, MoveFromTop, ClearStack, ReplaceStack) changes stack_ directly and only calls StackChanged to reset the scroll. Nothing records what changed, so undo has nothing to replay. PopText also cuts the popped text to 80 characters before returning it, so a caller could never give the original back. Mode changes like SelectAngleMode are plain assignments, and the window's AngleLDblClick calls SelectAngleMode directly, bypassing any command frame.

The obvious approach is to copy the whole stack and the modes before each command and swap the copies back on undo. I would rather have each primitive report its own delta to a History: a push, a pop carrying the full popped string, a move with direction and index, or a replacement that hands over the old items. ClearStack and ReplaceStack swap the old vector into the step through swapItems, so a large stack is not copied. The cost of a step then scales with what the command touched, not with the stack size. Modes are small, so Begin and End simply take a ModeState snapshot of LastX, LastY, LastNum, FixLength, CurrentBase, WordSize and AngleMode.

Steps nest through stepDepth_, and only the outermost BeginStep and EndStep open and close the history. A Step guard makes this hard to misuse. Journal() returns the history only inside a step. A change made outside any step means the recorded deltas no longer match the stack, so in that case the history is cleared and nothing is recorded. Undo and Redo refuse to run inside a step, since a command must not undo itself. Both restore the modes and discard the entry line.

Several edge cases need care. In PopOneArg, a value that fails to parse used to be put back through PushText; that would now record a push, so the restore writes stack_ directly and the pop is only journaled once the parse succeeds. PopTwoArgs journals both pops in order. Every ShowError now calls CommandFailed, so a failed command that only returned its arguments leaves no step. MoveToTop and MoveFromTop return early when i is 0 or at least the stack size, so those no-op moves record nothing. A side effect is that StackChanged no longer runs for them either. CommitEntry cuts the open step before and after EnterEntryLine, so the typed number becomes its own step. The number-parsing logic moves out into ParseEntry, so a paste can reuse it. A second ShowError overload takes a detail string, so the error line can name the offending piece of pasted text.

Other code has to change with this. There is a new Cmd::Undo and Cmd::Redo with a History scope that runs outside any step, an Edit menu with a second shortcut slot, and window commands for Copy, CopyStack and Paste. The window's own CommitEntry wraps the calculator's in a Step, and AngleLDblClick goes through the angle commands so the change becomes a step. BaseSpoken and AngleSpoken supply the accessible names for the two labels. I still need to check that every command path opens a step.

Tests should cover these cases. Undoing a binary operation must restore both operands byte for byte, including a text longer than 80 characters. A bad-argument failure must create no step. A typed number plus an operator must take two undos. Redo must reapply an undone step, including a base change. Nested steps must form one step. A change made outside any step must empty the history. Undo called inside a step must return false.